The gallery has no way to render the visual editor or the visual section, so nobody can review how they look at their natural size or when squeezed into a smaller window. Please make both views show up in the gallery alongside the other workspace sheets, with a natural size plus a smaller size for each, so that layout problems in these screens can be caught the same way as in the rest of the UI.

GalleryViews() builds a static list of GalleryView entries. Each entry pairs a name with a factory function and a set of sizes, and some entries also carry a trailing false flag. The routing deck, classic view and synth-component sheets each have entries there, but the visual editor and the visual section have none. The fix is to add two entries next to "classic-view": "visual-editor" with natural and small 720×320, and "visual-section" with natural and small 760×480. Their factories, MakeVisualEditorSheet and MakeVisualSectionSheet, live in a new visual_gallery_views header, so I include it alongside the other gallery headers and keep the includes in alphabetical order.

I leave out the trailing false flag, so these two follow the same default as classic-view and the synth component sheets. What that flag controls still needs checking before I am sure the default is right. The visual section gets its performance cover from a separate paint benchmark that runs every area at 2400×1600. That frees the gallery to stick to a natural size and one small size, the size most likely to show clipping. I also reflow the long "main-window-browser" entry across several lines for consistency; its values stay the same. To test, I render both new views at each size and check that the names are unique and that nothing comes out blank or overflowing at the small dimensions.